When the debugger detaches at the end of a battle, the watch list can show either the unit's last reading or a short note, but not both. I want the final values to stay visible with a note above them saying why they have stopped updating. That way users can still inspect the last state without mistaking it for live data.

Right now `WatchList::showReading` clears the tree and builds one top-level item per `WatchSection`. `showNote` also clears the tree, then adds a single spanned row coloured `kChangedText`. Each call wipes out what the other drew, so a caller cannot show a reading with an explanation attached. Calling `showNote` and then `showReading` would not help, because `showReading` starts with `clear()`. I will move the code that builds the note row into a small helper and have `showNote` call it after clearing. `showReading` gains an optional note. When the note is non-empty, the reading inserts it first, so it sits above the sections. The scroll position is still saved and restored as before. The header probably needs a default empty `QString` so existing callers keep compiling. `BattleController::end` now passes the battle to `detach`, and the debugger side probably uses that to push a final reading with a note. That code still needs a look.

For tests, I am adding an accessor that returns the first top-level row's text when that row has no children. It relies on section rows always having entries, and a section with no entries would be misread as a note. A test should pin down several things. With a note, the accessor returns the note's text and `value()` lookups still work. Without a note, it returns an empty string. `showNote` alone still yields just the note.